The entry objects that back the document and catalogue windows expose generic method names such as addNew, edit, confirm and cancel. At the call sites it is hard to tell what is being added or confirmed. The methods should say what they act on: a document or a catalogue item.

Today DocumentWindow forwards its record actions to m_entry through addNew(date), edit(), confirm() and cancel(). CatalogueWindow uses the same bare names on its own entry class. The names match each other across the two classes, but nothing ties them to a shared interface. They read as if they might, and in a grep they are hard to tell apart from the window's own addRecord, confirmRecord and cancelRecord hooks. I am renaming the DocumentEntry methods to addDocument, editDocument, confirmDocument and cancelDocument, and the catalogue ones to their Item counterparts. Since both windows keep their addRecord, editRecord, confirmRecord and cancelRecord overrides, the generic layer stays where it is.

This is a pure rename, so behaviour must stay the same. editRecord still checks hasStoredDocument first, and addRecord still passes today's date and then calls showNumber. I still need to update the declarations in the headers and look for other callers of the old names, such as tests or other windows. A test should check that add, edit, confirm and cancel still work the same way through the window.